The session setting that makes the server send bytea as hex is applied only in the constructor and right after a reconnect. If that single attempt fails, the connection stays open, and later uses run with the server's default bytea output, which query decoding does not expect. The setting should be retried until it succeeds, before any use.

Today the constructor calls configureSession, and ensureOpen calls it only after PQreset. If the SET command throws, nothing records that it failed. The next ensureOpen sees CONNECTION_OK and returns early, so the session keeps whatever bytea_output the server defaults to. PostgresQuery then decodes the wrong format. Running the command in the constructor also means a constructor can throw after the connection is established. Whether the destructor's cleanup still runs in that case needs a look.

I'll move the setting into ensureOpen behind a configured_ flag. A reset clears the flag along with statements_. The flag is set only after command returns, so a thrown failure leaves it false and the next ensureOpen tries again. The constructor no longer configures anything, so the header comment must say that ensureOpen is called before each use. I should confirm that command does not call ensureOpen itself, or this would recurse. A test should make the first SET fail and then check that the next ensureOpen issues it again. It should also cover that a reset triggers the SET once more.